The help text that appears while a screen region is being captured is white on a fully transparent background. When the frozen screenshot behind it is light, such as a whiteboard or a white page, the text can barely be read. The help box should stay legible on any backdrop. It should also fit snugly around whichever help message is currently showing.

Right now the help QLabel in CCatchScreenDlg has WA_TranslucentBackground set and a style sheet of "color: white; background: transparent;". Only the white glyphs are drawn straight over the frozen image, so the contrast depends entirely on what the user captured. The box also has a fixed geometry of kHelpWidth by 120 that is set once in the constructor. showHelp only swaps the text, so longer or shorter help messages never change the box's size. That used to be invisible. Once the label has a visible background, it matters.

I'll drop the translucent attribute and give the label a dark, semi-opaque plate in its style sheet, rgba(0, 40, 60, 170). That keeps the white text readable on light screens, and the screenshot still shows through a little. Adding an outline or shadow to the text would also work, but a QLabel doesn't support either simply, so the plate is the smaller change. I'll set the font to 9 points so the plate stays compact. After each setText in showHelp, I'll resize the label to kHelpWidth by its sizeHint height plus a small margin, so the plate hugs the current text. WA_TransparentForMouseEvents stays, so clicks still reach the dialog. A test should check that the label's height follows the text for each help number.